When the destination folder is the source folder, the batch tool can write over original pictures with no way to ask for this on purpose. Command-line users need an explicit opt-in that lets each picture replace its own source. It must be documented in the help text and must reject a value attached to it.

The job settings are gaining an InPlace switch. The run will be stopped at the checks when a save would replace a source picture, unless InPlace is set. The window will ask a question before setting it. The command line needs its own way in. ParseCommandLine already handles the valueless --fast by setting a bool, so I add --in-place the same way. I also add it to the Options table, which feeds the help text, and to UsageLine. The error tip in the window's pane already tells users to pass --in-place, so that name is fixed.

The test in the CLI suite should pin four things. InPlace defaults to false. A bare --in-place sets it to true. Giving it a value, as in --in-place=yes, is a usage error with status 64, like other flags given a value, which I should probably confirm in the parser. The help output lists "--in-place" indented in its option column. I pass a settings file that does not exist, so no stored setting leaks into the parse.